The main window tests miss two behaviours users rely on. When several project files are dragged onto the main window, the first one should open and be the only one added to the recent files. Nothing checks this, so a regression would go unnoticed. The help window test also depends on the shipped user manual and one of its headings, so editing the manual can break it. It should instead show that any Markdown file opens at a heading anchor, takes its title from the top heading, and opens a link to another file in the same window.

Today the help part of `helpAndAbout` opens `user-manual.md` from `HelpWindow::manualsFolder()` at "contents". It then asserts that `scrollToAnchor("the-table-window")` succeeds and that an unknown anchor fails. This ties the test to the wording of a document that writers change freely. It also never checks what the user sees: whether the view actually moved, what the window is titled, and whether following a link into another manual works. For dropped files there is no test at all. Whether the window accepts a drag, and what it does with several files at once, is left open.

For help I want the test to own its input. I write two small Markdown files into the temporary directory. The first has a "First" heading, a "Contents" section, about two hundred paragraphs of filler, and a "Last part" section that links to `second.md#its-part`. The second has only "Second" and "Its part". The filler matters: at a 600×400 window the document must be taller than the view. Otherwise opening at "last-part" leaves the vertical scroll bar at zero and the check proves nothing. So I check that the browser's scroll bar value is above zero, not just a boolean from `scrollToAnchor`. I keep the negative check for "no-such-heading". The window title should be "First", the top heading. To follow the link I emit `anchorClicked` on the browser with the relative URL. A simulated mouse click needs exact link geometry, so this is simpler and still goes through the window's own handling of the link. The title should then read "Second". This needs `QTextBrowser` and `QScrollBar` included, and the test needs access to the help window's browser. I still have to confirm that an accessor exists or add one.

For dropping, I copy two example projects into the temporary directory and put both local-file URLs into one `QMimeData`. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the window through `QCoreApplication::sendEvent`. No real drag is involved, so the test stays headless. The enter event must come back accepted, or a real drop would never arrive. Then the project's file name must equal the first path. The recent-files list must be exactly that one path, which shows the second file was neither opened nor recorded. I wrap the test in `test::RecordedMessages` so a stray message box during the open cannot block the run.

One detail is that the drag-enter event is built with an integer `QPoint`, while the drop event is built with a `QPointF`. I have to match the constructors of the Qt version in use. The test also needs `QMimeData`.

What the tests should pin down is this: a multi-file drop opens only the first file and records only that file. Help scrolls to a far heading, takes its title from the document, refuses unknown anchors, and opens a cross-file link with its anchor in the same window.